Opening the mail window on a large inbox or outbox that has no index beside it, for example one another program wrote, freezes everything until the whole file is read and every row is built. The window should instead appear at once and show progress that names the file being indexed. The list should fill when the reading finishes. A message received during the reading should wait for it and then go last. Once an index exists, the store should appear immediately. Deleting from a big store should update the list at once, with the file rewritten in the background.

Today the lists behind `pophistlist` and `sendhistlist` are `QTreeWidget`s. The store-list code fills them by creating one `QTreeWidgetItem` per store row, copying From and Subject into each. `Rebuild` and `Fill` clear the widget and re-add items from `MessageStore`, and `CatchUp` adds the rows it is missing, so the rows exist twice in memory. Building them is tied to reading the whole store before the window can show anything. The test fixture here mirrors that: `rows()` walks `topLevelItem(i)->text(0)` and `text(1)`, and `selectRow`/`doubleClickRow` click on `visualItemRect` of a top-level item.

The freeze has two causes. The first is reading and indexing a store with no index on the GUI thread. The second is materialising an item for every record. I could keep `QTreeWidget` and add items in batches while a loader runs, but that still duplicates every row and makes it awkward to start with an empty list and grow it later. I prefer a view whose model reads rows straight from the `MessageStore`. Probably `ReportList` with a `Rows()` model that can `Show` a store, `CatchUp`, `Remove` and `Reset`. A background reader can then finish and simply tell the model to catch up. The window test then checks headers through `model()->headerData`. The one-writer test moves to small helpers for counting, reading text and selecting by row.

The edge cases decide most of the design. A `receive` while the reader is still busy must not race it. It has to block until the load completes, then append, so the new row is last both in the list and in the file. An index left over from an earlier file must be rejected when the file was rewritten. In the test, `WriteFileAtomically` replaces `mailin.txt` with identical bytes, so the index has to be judged on more than content. Deletion has to show in the list immediately, while the actual rewrite of a file over about a megabyte runs in the background. The test asserts the file is larger than `1u << 20`, with the note that deletions go to the background too. No error dialog may appear anywhere along the way.

The loader needs a size threshold above which it uses a worker. Small stores in every other test should keep loading synchronously, so those tests stay deterministic. The threshold should be adjustable from a test. Here I lower it to zero and restore the previous value in a scope guard, so a failing assertion cannot leak the setting into later tests.

Beyond this fixture, the helpers here switch to shared row helpers: `Both` for "from|subject" rows, `At`, and `Selected`. `selectRow` then uses `scrollTo` and `visualRect` on a model index. The newest-row test compares selected row numbers instead of item pointers. `StoreList` changes `RemoveRow` to take the store, so the model removal and `store.Delete` happen together, and it gains a `RemoveAll`. The window's deletion actions probably need a look to match.

The new test should pin down the whole sequence. With no index, the progress bar is visible right after construction and its text starts with "Indexing mailin.txt". The list starts empty, then fills with all 400 expected rows within a generous wait. After that the bar hides and `mailin.txt.index` exists. Next I rewrite the file, reopen the window and receive a message while the progress bar is showing. The list should end with "New|Mail", and the file should be the old contents plus exactly that record. After a restart with an index, the bar stays hidden and the rows are there at once. Deleting row 0 updates the list immediately. Eventually the file no longer begins with the old prefix and no longer contains "Sender 0", and no errors are reported.